The studio preview gives no on-screen sense of where playback is. There is no bar showing the current position against the intro's length. The current frame number, the actual frame rate, whether playback is paused or looping and whether a rebuild is pending are also not shown. Clicking or dragging in the window does nothing, so the only way to jump to a moment is through the keyboard. I want a timeline along the window with a status line, and seeking by clicking or dragging on it. The h key should hide and show it so it does not cover the picture.

Right now `display` draws the scene (or the pending-build state), draws the overlay, swaps and posts another redisplay. `reshape` resizes only the scene and the overlay. `mouse` and `motion` are empty stubs that ignore every argument. The transport already holds everything a timeline needs: `playing`, `position`, the `loop` state with `loopA` and `loopB`, and the `SeekTo` and `Tell` path that keeps the music in step. None of it is ever drawn, though, and the pointer has no way in.

I want the drawing and the hit-testing to live in their own timeline module, with the layout maths split out from the GL drawing. That way the mapping from pixels to seconds can be tested without a context. This file stays thin. Each frame it fills a `TimelineView` with the time, the end (`kIntroSeconds`), the loop state and its two marks, and a status string, and then hands it over. I could draw the bar through the existing overlay instead, but the overlay is for messages. A bar with a playhead and loop marks, and probably a waveform from `kSoundtrackFile`, is a different job. Setting it up can fail, for example if the soundtrack or font is missing. That should be reported on `std::cerr` like the overlay error and should not stop the studio.

The status line is built in one place. It shows the formatted time over the total and the frame number from `FrameAt` at `kCaptureFramesPerSecond`, so the number matches what a capture would produce. It also shows the measured rate and "playing" or "paused", with ", looping" or ", A marked" added as needed. When `options.bpm` is positive it adds a bar and beat, and it adds "building" while `buildPending` is set. The rate is frames counted over windows of at least half a second and not the time between two frames. A per-frame figure would flicker too much to read.

Pointer seeking goes through `SeekTo(transport, Now(), t)` and then `Tell`. It therefore moves the audio exactly as keyboard seeking does and does not touch the position directly. Only the left button counts. Pressing starts a drag and seeks right away, `motion` keeps seeking while the drag lasts, and releasing ends it. A click that misses the bar does nothing, because `TimelineHit` decides. When the timeline is hidden, clicks do not seek either, since an invisible bar should not steal clicks. Hit-testing takes `SceneWidth()` and `SceneHeight()`, so after a resize it has to agree with what `TimelineResize` laid out. The timeline is drawn after the overlay so it stays on top.

Other pieces have to move with this. `reshape` has to call `TimelineResize`, and the 'h' key toggles `timelineShown`. An empty `visibility(bool)` handler is also needed. What calls it, and whether it should eventually pause something, still needs a look. I should also check that the still requested with 's' does not pick up the timeline. It renders the frame as the capture does, so it probably goes offscreen, but I should confirm that.

Tests should pin down the layout side. `TimelineHit` should map the left and right ends of the bar to 0 and the end time, reject points outside it, and clamp sensibly at the edges. `FormatTime` and `FormatBarBeat` need checks at minute boundaries and at beat one. The status composition should cover each loop state and the building suffix.